When root creates a new SQLite database in the collector's base folder, the database file, and the -wal and -shm files SQLite makes next to it, end up owned by root. The unprivileged service account that owns that folder then cannot write its own database. Today the least-privilege test hides this by chowning every entry by hand. A database that root creates in another account's folder should belong to that folder's owner, without any extra step.

Today CreateMissingFile opens the path with O_CREAT | O_EXCL at mode 0640 and closes it straight away. If the process runs as root, the file belongs to root. SQLite gives its journals the database's mode and, I expect, its owner, so the -wal and -shm files come out root-owned as well. Right after creating the file, while I still hold the descriptor, I will fchown it to the uid and gid of its parent folder, but only when geteuid() is 0 and that folder is not root's. An empty parent path means the current directory. I use fchown on the open fd rather than chown on the path afterwards, because the file I change is then certainly the one I just made. An existing file, :memory: and file: URIs stay untouched. If the chown fails, the file stays root's, and the account will report that it cannot write it.

Once this is in place, the manual chown loop in LeastPrivilegeTest::CreateDatabase can go, and the comments there and in the header need updating. A new backend test, skipped unless running as root, chowns a subfolder to 65534. It opens a database there and creates a table, then checks that the database, -wal and -shm are all owned by uid 65534.